Dropping files from another program onto the file list runs the overwrite question, the copy, the refresh and any error box inside the drop event, so the source program stays blocked until they finish. The drop target folder is also passed as a decoded string, so a folder whose name is not UTF-8 can be wrong. The source should be released at once, and folders should be named by their exact bytes.

Today the main form's DragFilesTrgFLDrop takes the mime data and the folder item under the drop point as a QString. It passes both to the file-drop command, which decodes the uri-list, shows any refusal box and copies, all within the drop event. That event holds the dragging program until it returns. The mime data only lives as long as the event, so reading it has to stay inside. Everything with a dialog or lasting work has to move out. I will let the handler fill a std::function<void()> that the list box runs after the event returns. The folder item becomes a QByteArray so odd names pass through unchanged.

Because of this, the header needs the functional include and the new signature. The forwarding body, the list box DropHandler type and the lambda in connectPopups all have to match it. The command keeps a two-argument overload that runs the work at once for other callers. A drag from the list box itself is still dealt with immediately. A test should check that the copy runs only after `later` is called, that a refused non-local drop sets `later` rather than opening a box at once, and that a non-UTF-8 folder name reaches the copy as the same bytes.